The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short if/for bodies sit on their own line in some places and inline in others. Switch cases are indented differently from file to file, and wrapping and trailing-comment alignment vary too. This makes reviews noisy, because unrelated whitespace shows up in diffs. I want the whole tree, including benchmarks and tests, reformatted to one consistent style that a formatter can reproduce. It must be a layout-only change, with no change in behaviour.

The benchmark file puts function braces on their own line: data, digest, cipher, rsaKey, kcdsa and the rest all do it. Every single-statement for or if body is on its own line, including the VSC_DIGEST loop, the SkipWithError checks and the VSC_Free_BIGINT loop. Elsewhere, the PKI code already writes `bool splitSpki(const ASN1_UNIT* node, SpkiParts& out) {` with the brace attached. Its switch cases are flush with the switch keyword and have statements on the same line as the label. So the project mixes at least two conventions, and each file mostly reflects whoever wrote it.

The root cause is probably that nothing enforces a layout, or that a formatter configuration exists but has never been applied to every file. I want one pass over the whole tree rather than touching files as they come up. Otherwise every later functional change drags reformatting noise into its review.

I choose attached braces for functions, since the library code already leans that way. Short bodies get pulled onto the if/for line whenever they fit within the wider column limit the code already uses. That turns, for example, the rsaVerify check into one line. Bodies that don't fit, like the cipher loop's call, stay wrapped on the next line. In the test file's keyOf and the verify-failure assertion, the long call arguments break after the EXPECT_EQ( opening instead of aligning under the paren. Small structs like KcdsaDeleter expand to one member per line. Inside switch statements, the case labels are indented one level and the statements go on the lines after each label. I prefer taking the formatter's output verbatim over hand-tuning, because then anyone can reproduce the result and a check can enforce it later.

The edge cases are about proving nothing but whitespace moved. Trailing comments on SpkiParts members are realigned, and the comment on `bits` now aligns on its own since it follows `hasParams`. That is cosmetic. The using-declarations in the X509 code are re-sorted so TimeCodec comes before timeUsable. Using-declarations are order-independent, so that is harmless. Macros such as BENCHMARK_CAPTURE, and the static lambda initialisers in rsaKey and kcdsaKey, must keep their tokens exactly. The range-for over an initializer list in kcdsaKey is now on one line but is otherwise unchanged. I still need to check that no string literal or preprocessor line gets rewrapped.

Other files clearly need the same treatment: the KCDSA tests, the key-object helpers with freeKeyObject and cmpKeyObjects, and the X509 code in set_X509_pub_key and TimeCodec::decodeContents. Probably every C++ source in the tree needs it, so the pass should cover all of them at once rather than only the files touched here.

For verification, the project should build with no new warnings, and the existing unit tests should pass unchanged. The benchmarks should still register the same names: digest sha256 and has160, cipher variants, rsaSign, rsaVerify, and kcdsa sign and verify. The most useful lasting check is that running the formatter again over the result changes nothing. That pins the style down and catches future drift.